When the process crashes, there is no way to get a dump of it from inside a signal handler. The existing dump paths, such as writing through gdb or the layer's own ELF core writer, lock, allocate or build strings, so they cannot be used there. We need a way to get everything ready ahead of time, for a given Windows path. Then, at crash time, the handler should only hand the work to the machine's dump writer and report whether the dump was written. This lets crashes leave something behind that we can diagnose.

The file already has WriteWithGdb and WriteCoreImage. Both take a pid and a descriptor and do real work: they build /proc paths with std::string and read files. None of that is allowed in a signal handler, where heap use and locking can deadlock. So I want two entry points. The prepare step runs in normal context and may allocate. It finds dump_writer.exe through MachineProgram, converts the Windows path to UTF-8, formats the pid and builds an argv array. The write step, called from the handler, only loads a pointer, compares the stored pid with getpid, calls prctl, posix_spawn and waitpid, and checks the exit status.

The prepared block is published through an atomic pointer. When it is replaced, I never free the old one, because a handler on another thread might still be reading it. Old blocks go into a static vector under a mutex, which is fine because that runs outside any handler. I store the pid with the block so that a forked child that inherits the pointer refuses to use it: a dump of the wrong process is worse than none. If the writer is missing, prepare fails with ERROR_FILE_NOT_FOUND. The writer is our child but has to read its parent, so the handler sets PR_SET_PTRACER_ANY first. waitpid is retried on EINTR. Success means the child exited normally with status 0.

The header needs the declarations and a <string> include. A test should check several things: write returns false when nothing was prepared; prepare fails when the writer is absent; and a prepare followed by a write produces the file. It would also be good to cover that a fork after prepare gets false. I should probably check separately that posix_spawn is acceptable here.